The link service's end-to-end tests never check how a receiver recovers from crashes or a full disk. A receiver can confirm files and then die before filing them. It can also be SIGKILLed in the middle of a delivery, or find its temporary input disk full when a reception starts. We need tests that show what happens in each case. Files left in the input folder must be filed, relayed, answered and accounted at the next start, and unknown destinations must go to the error folder. A full disk must not stop the service. Every message must be filed exactly once, whole, and confirmed to the sender.

The link-service fixture today can build sites, write data files and wait for delivery. The scenarios it exercises are clean transfers between streaming and paced peers. Nothing stages the state a crash leaves on disk. Nothing starts a site on a full disk or kills a receiver mid-transfer. So the restart and recovery paths run without any test, and these are the paths where duplicate or lost messages would appear.

First I need fixture helpers to stage and inspect on-disk state. One helper lists every file a site has queued for other objects, skipping its own message folder, which it finds through msgDir(readSelfID()) under msgsDir(). A second helper reproduces "confirmed but not filed". For each queued file it puts a copy in the receiver's inpDir and moves the sender's copy into its sentDir. A third helper counts the "доставлено до узла назначения" lines in `ctl sent` output, so a test can wait until the sender sees every message as delivered. I keep these as static members that work on paths through SiteProcess::path. That way they use the same directory functions the service uses and do not hard-code a layout.

The input-folder test needs a mix of file kinds: B's own message, a transit message for GAMMA routed via BETA, a receipt, and a file whose sender and destination are both unknown. I make the receipt with makeReceipt and save it under receiptFileName, as if B had received it from A and not filed it, and I move B's own outgoing copy into its sent folder. For the unknown file I change sourObj and destObj on a loaded message to ZETA and OMEGA. I start B before A and C, so B must sort its input folder at startup, not while a live reception is running. The test then checks several things. A's count reaches two delivered and B's reaches one. B and C each have exactly one whole message. The input folder ends up empty, and only the unknown file sits in inpErrDir.

The full-disk test needs a small filesystem mounted over inpTmpDir. That needs root, so the test skips itself when the disk is not real. It waits for the log line about the header file failing, and the service must then still exit 0 on SIGTERM. I restart B on the same full disk and expect another failure and the line "прием файлов приостановлен". After the disk is released, the message must arrive whole. SIGTERM is the right signal here, because the point is that the service still handles its signals instead of hanging.

The kill test is randomised but reproducible. Seeds come from SITENET_KILL_FIRST_SEED and SITENET_KILL_SEEDS, by default three seeds starting at 1, so a bench script can run many of them. Each seed sets the attachment sizes and how long to wait before SIGKILL. Site names carry the seed, which keeps runs apart. After B restarts, every title must appear exactly once with an identical attachment. A's queue must be empty and B's input folder empty. The loop stops at the first failure so the log for that seed stays readable.

These tests probably depend on service changes elsewhere: filing the input folder at startup, dropping a repeated receipt for the same message and state, and pausing reception while the disk is full. The delivery-rules unit tests cover the repeated-receipt case. The new includes for map, random, delivery, queue files and the full-disk helper come with these tests.